The board behaviours reach into the run-wide state for the play mode and the hub items taken, so they depend on the run and save headers. Stage snapshots also copy those fields by hand. The run data that affects a stage should live with the stage itself, so a snapshot captures it whole and the behaviours depend only on board and stage state.

Right now two behaviours here use `runState`. `LaserColumn` lays 2 bridges when `playMode == 1` and 4 otherwise. `Item` sets `hubItemTaken[HubItemSlot(o.x, o.y)]` on the Hub theme. That is why this file includes "stage/run.h" and "save/save.h". The snapshot code copies play mode, route flags, hub items and the random state field by field on save and again on restore, and every new field risks being missed. I will move those four fields into a stage-side holder that belongs to the stage record. Then `SaveStageState` and `RestoreStageState` copy the record as a unit, apart from board cells and the object list, which they keep handling apart. Adding more fields to the snapshot by hand would only grow the duplication. `trialPatternOverride` stays in `runState`, since it is a run setting and not stage state.

The behaviour logic itself does not change, only where it reads and writes. Every user of these fields has to switch: the flag parser, the fuzzer, the solver's state key and clear record, the hash, and the tests that reset `runState` must also reset the new holder. The old snapshot stored the score explicitly. I still need to check whether the score now travels with the record. Tests should pin down that a save and restore round trip brings back play mode, route flags, hub items and the random state. They should also confirm that the bridge count per mode and the hub item marking still work.